When the SQL processor is set to keep tables open between runs, it holds the tables, but each statement still opens its own copies and ignores the held ones, so keeping tables open buys nothing. Runs should read the held tables instead. Live results must still work and stay editable, later runs must still see every change, and turning the setting off must leave nothing broken or open.

Today, with keep_tables_open_ set, HoldTables opens a holder for each base table of a cursor command, but ExecSQL builds a context that gives the statement's operators no way to reach those holders, so they open their own. I plan to make the processor a private TQELTableLender and set context.tables to the processor only when keeping tables open. Borrow hands out a held component by moving it out and remembering the raw pointer in a new lent field. GiveBack puts it back by matching that pointer. Handing out ownership, rather than a shared pointer, means one operator at a time has a given table. A second reference to the same table in one statement finds the component empty, gets nullptr, and probably opens its own. How the operators use the lender still needs a look.

The edge cases decide the rest. A live result is the component itself and stays with the caller, so Keep drops the held entry, the borrower closes the table, and the next run holds the table anew. If keeping is switched off while a table is lent, GiveBack finds no entry and closes the table. HeldTables should still list lent entries, and its header comment says so. The test runs a live query three times, checks that the result is not read-only and reads one row, and checks that a plain run alongside it sees every distinct id. It then checks that parameterised runs still see changes, both while tables are kept open and after keeping is turned off.